The integration tests for the line check and the opening of the port also carry two checks that don't fit that scope: one on which receive-callback event bits count as a waiting frame, and one on the line dropping mid-exchange. They make the file harder to read against its header. The file should cover only the line check and port opening, so each behaviour is tested in one place. Those two behaviours stay covered wherever the project keeps them, not in two places.

The file's header says it exercises the line check and the opening of the port through the real runtime layer against the simulated sensor. Two of its tests reach past that. CallbackWithoutRxCountBitReadsNothing fills szReadBuf with 0x11 and calls RX_Receive_Function with kComEventRxChar | kComEventTxEmpty. It expects rx_flag to stay 0 and the buffer's first byte to stay 0x11. LineGoingAwaySaysThePortIsClosed calls SimHangUp and pumps for 0.05. It then expects CheckComLine to return 0, the status line "Port is not open - choose the port again!", and a negative ComWrt. The first is about the receive callback's bit handling, not the line check. The second is about transport loss.

I'm taking both out of this file rather than rewording the header to fit them. Widening the header would just make it vaguer. Before deleting them, I still need to confirm the project pins these behaviours elsewhere: only bit 0x8000 triggers a read, and a hang-up reports a closed port and makes later writes fail. If either isn't covered, it should be recreated in the suite that owns the receive path, not dropped.

The std::memset in the callback test looks like the only reason for the <cstring> include, so the include goes too. I still have to check that no remaining test here uses memcmp, memcpy or strlen without another header bringing it in. Otherwise the build breaks quietly on a stricter toolchain. The tests that stay should compile and pass unchanged. These include the silent-sensor time-out, garbage or short reply rejection with recovery after SimResetFaults, and the open-failure test.